When the "Region" command runs, each area zone writes its share-out into its lines as soon as that zone is handled. Zones read after it can then see line values that the run itself has already changed. Pressing Esc during a share-out also stops the run with only some zones' shares written. The lines should keep their starting values until every zone has been read. All share-outs should then be written together, in zone order, and finish. Sub-zones that lie in an area zone should also count toward that zone's area.

Right now `areaValues` calls `shareOut` in the middle of pass 3, passing `EscKey::Polled`, and returns `ZoneEnd::Cancelled` if the user escapes. That causes two problems. First, a line shared by two zones already carries the first zone's share when the second zone is read, so the result probably depends on the order the zones are visited. Second, an escape can leave the drawing with some zones' shares written and others not. I want the reading and the writing fully separated. The run only collects the share-outs while it reads the zones, and writes them once reading is finished.

`RegionRun` gets a `pending` vector. Each entry holds the zone's `ZoneLines`, its `ZoneShare`, its label point and its "area zone N at x,y" text, because `shareOut` needs all of these. `writeShares` goes through the entries in zone order and calls `shareOut` on each without stopping, since by that point the run is committed. The `zone_shares.h` include therefore moves into this header. I considered keeping the immediate write and snapshotting the line values instead, but that would mean every reader has to know about the snapshot. Deferring only the writer is simpler. The check for zones where both w1 and w2 are 0 stays in `areaValues` and still runs, because it reads the computed share and the zone's `ZoneLines`, not anything written into the lines.

Pass 1 now gets the boundary lists of all three passes and their zones from `zonesOfPasses`. So `RegionRun` also stores `areaZoneShapes`: the outer loop minus its islands for each area zone. This lets a sub-zone lying in one of them be treated as a zone. Tests should check three things. The written shares should match values computed from the lines as they were before the run, including when zones share lines. A cancel before the end should leave every line unchanged. A sub-zone inside an area zone should add its area to that zone's total.